When a 3DMF model group is loaded, its textures never reach the GPU. Textured meshes keep a zero texture name and a pending texture mode, so they draw untextured. Freeing the group also leaves nothing deleted. Loaded groups should show their textures, and freeing a group should release them.

Right now ModelGroups_UploadTextures and ModelGroups_DeleteTextures are empty stubs that just void their arguments. The comment says that until the renderer's upload routine is linked in, names stay 0 and meshes stay kTextureModePending. The renderer now has what is needed, so I can include QD3D/Renderer.h. The upload then hands the metafile and the slot's name array to Render_Load3DMFTextures with the flag set to false. That call fills in each textured mesh's glTextureName and texture mode. For deletion I loop over numTextures and call Render_DeleteTexture on each name, instead of calling glDeleteTextures directly, so that any bookkeeping the renderer does stays in one place. I should check what the false argument means in Render_Load3DMFTextures.

Since the calls now touch GL, the ModelGroups load/free test needs a live context and should skip when GLTestWindow can't provide one. The test should check four things: the slot's first texture name is nonzero and glIsTexture accepts it, the textured mesh carries that name with kTextureModeBlended, the untextured mesh keeps name 0, and after Free3DMFGroup glIsTexture is false.